When a learner answers an operation question in the practice window and the scratch row holding its program's result goes missing before they move on, the attempt is silently dropped from that question's statistics. Any question answered during the visit should count as one attempt, judged on what the program has left, even if that is nothing. Separately, the operation tab's text sits flush against the page edge and should line up with the other stems.

CommitAndMove copies PendingAnswer. For an operation question on the fourth tab, it then replaces that copy with KSDA read from the scratch row, and only after that clears PendingAnswer. It always passes the result to CommitStatistics. Whether an attempt happened is therefore decided from the scratch value, not from whether the learner answered. If the row is gone, that value comes back empty, and probably reads as "not attempted", so ZONGCS never rises. The scratch query also runs before PendingAnswer is cleared, which goes against the comment that clearing comes before anything can fail.

I'll clear PendingAnswer first. The non-empty pending answer alone decides that an attempt happened. Only inside that branch do I read the scratch row for operation questions, and I count the attempt on whatever it gives, empty included, which should score as wrong. A counting routine that does no "unanswered" check fits this better than reusing CommitStatistics. The test should answer, explain (DDCS stays 0), delete the scratch row, move next, and expect ZONGCS 1, ZQCS 0, with the other sets' row still the only one left. I'll also give the operation page's layout the stem margin and gap.